Converting an SF2 preset through the DLS path fails. The function returns nullptr because the collection it builds does not have one wave for each preset value. Preset conversion should give a collection whose wave count matches the preset's values, so converted SF2 presets load correctly.

Today convertPreset writes the instrument's DLS bank with every wave's data left empty. It then indexes the result with indexDlsCollection and rejects it unless collection->waves.size() equals preset->values.size(). The index skips a chunk of no data when that chunk ends its list. An empty wave data chunk therefore never counts as a wave, the count check fails, and the whole preset comes back as nullptr. The sample data here is only a placeholder, because the real waves are placed into PresetWaves afterwards.

Changing the indexer to accept an empty trailing chunk would affect how every DLS file is parsed, and that carries more risk. Instead I give each wave's data two zero bytes before writing the bank. That is one 16-bit sample, assuming 16-bit PCM, which is probably the format in use. The comment should say why the data is not empty. A test should convert a multi-wave SF2 preset and check that the result is non-null and that collection->waves.size() matches preset->values.size().